On the settings page, keyboard focus lands in the wrong place after account actions. When the account row that holds the focus is removed, the focus goes nowhere. After an account is added through the Gmail sign-in or IMAP sheet, focus returns to whatever control follows the menu that opened the sheet. That control may be a mode switch, so a stray Space press changes a setting. Focus should move to the row that takes the removed row's place, or to the add button if no rows remain. After an add, focus should move to the new account's row.

Today rebuildRows keeps AccountRow widgets per account id, so a name being edited survives changes to other accounts. Rows for accounts that no longer exist are dropped. If the window's focus widget sits inside one of those rows, Qt has nowhere sensible to put it, and the page ends up with no useful focus. Keyboard users then have to Tab from scratch. After rebuildRows finishes and refreshList runs, nothing puts the focus back anywhere.

To fix removal, I record which row held the focus before rebuilding, and only when that row's account is missing from the new account list. I store that row's index, not its id, because the person expects to continue with whatever now stands in that position. After rebuilding, I look at the new rows. If there are none, the focus goes to addAccount_. Otherwise I clamp the index to the last row, so removing the bottom row lands on the new bottom row. If the focus was in a row that survives, nothing happens, which is the behavior I want.

Adding has a separate cause. While the add runs, the menu control that opened the sheet is disabled. So when the sheet closes, the focus moves on to the next control, which may be a switch that Space toggles. I want the new account's row focused instead. The accounts environment should be the source for telling which account is new. Before the sheet opens I snapshot the known ids. On QDialog::accepted, I pick the first row whose id is not in the snapshot, focus it, and scroll so it is visible. This needs no help from the sheet or the view model, and it works the same for showOAuthSheet and showIMAPSheet. I hook it up right before open() in both. If no new row exists at accept time, for example because rows have not yet been rebuilt, nothing is focused. That still needs checking against when accept fires relative to the accounts update.

A shared focusRow helper scrolls scroller_ to the row and focuses its name field. Both paths use it, so moving focus always makes the row visible. On add, I also call ensureWidgetVisible(box_, ...) on the outer page, because the list box itself may be scrolled out of view.

Separately, the banner's FittingScroller moves into a reusable ScrollingText widget. Sheets also need a scrollable error line that does not squeeze their fields, and the sheet status line is being changed to use it. The banner's construction reduces to creating the label and wrapping it. Word wrap, no frame, no background fill and the Maximum vertical policy all move into the widget, and the banner keeps its own maximum height of 120. The old local class goes away.

The tests should pin down several cases. Removing the focused middle row focuses the next row's name field. Removing the last row focuses the new last row. Removing the only account focuses the add button. Adding an IMAP account through a context whose flow always succeeds focuses the new row's name field, and the focus is not on any switch. A removal or update that leaves the focused row in place must not move the focus.